During shutdown, the inference server can end up destroying its blocking pool (or its deadline watch) on that component's own worker thread. It then tries to join itself. Graceful shutdown should always tear down these threaded components from the main thread, after serving has ended. Jobs that are still queued should run to completion.

Today the pool is a shared_ptr that main hands to boot, boot passes to serve, and serve gives to InferenceSvc, which keeps its own reference. A job's completion can hold the last reference to a Call, which holds the service, which holds the pool. When that happens, the final release runs on a pool thread, and the pool's destructor joins its own thread. DeadlineWatch has the same shape: each Call whose client sent a deadline shares it, so the watch's thread can drop the last reference to it. Calling reset on the pool in main doesn't prevent this, because other owners may outlive that reset.

The fix is to give each component a single owner whose lifetime is known. main holds the pool as a unique_ptr and passes a BlockingPool& through boot, serve and InferenceSvc. InferenceServiceServer owns the DeadlineWatch as a unique_ptr, and each Call keeps a raw pointer to it. The adapter outlives the server and therefore every OnDone, so those pointers stay valid. I'm choosing single ownership over deferring the release to another thread because it's simpler and makes teardown deterministic. The serve comment needs to say that the caller keeps the pool and destroys it after serve returns.

A test should finish a job after its client has gone away and then stop serving. Shutdown should complete without a self-join, and the queued work should still run.